In 01 games (such as 501), no round awards are announced or counted. A round like three triple 20s passes with no call, and the end-of-game result text lists only the per-round darts. When awards are turned on, qualifying rounds should be announced as they happen, and each player's result should end with a tally of the awards they earned. Busts should get their own call.

Right now HitZeroOne handles the third dart by setting bGameOver on the last turn, starting the blink, and then either finishing or moving on. Nothing checks the finished round for an award. ShowBust only updates labels and starts the blink. EndZeroOne builds strResultText ending with the ROUND history lines. I plan to classify the round's three darts from strDartCode and iDartPoints after the third dart, and announce any award through the shared AnnounceAward path. Going through that path means the tally lands in g.awards, so EndZeroOne can append a summary with the same prefix the other result lines use. In the game's last round, or in a finishing round, the call should be governed by the LASTROUND setting and not forced on. A bust gets its own call from ShowBust. ShowShanghai still needs to run after the check.

For the test, the four-player 501 walkthrough should switch chkAwards on before starting. It should then pin the winner's exact summary lines after the round history: two TON 80, two 3 IN A BED, two HIGH TON and one LOW TON. That count also shows the bust round adds nothing.